The contacts list does not work with the search box. When the contacts answer arrives, the whole list is rebuilt and any search text the user has typed is ignored. When a contact's presence changes, the list can move rows around. The search should filter the rows by user name, case-sensitive, and it should stay applied when the list is rebuilt. A presence change should only restate, add or remove that one contact's row. The online count should still count everyone, whether or not they match the search.

Today contactRows in this header takes the sorted contacts, a presence callback and showOffline. It returns online contacts, plus offline ones when showOffline is set, and onlineCount counts the online ones. There is no search parameter, so slotShowContacts cannot keep the user's typed text. I will add a search argument that defaults to empty, so existing callers build the same rows. I will also add matchesSearch: an empty search matches everyone, and otherwise the user name must contain the text, case-sensitive. onlineCount keeps counting every online contact, matched or not.

For presence changes, simply rebuilding the list would make rows jump, and I want rows to stay put. So presenceUpdate compares the user ids currently shown, lower-cased, against the rows the list would have now. It returns one action: Restate the row in place, Insert it, Remove it, or None. The Insert position should come from where it sits in the wanted order, even when the shown rows are already out of sorted order. An unknown id, or a contact the search filters out, gives None.

Tests should pin each of these cases, the mixed-case ids, and that the search leaves the online count alone. MainWindow must then read the search text and apply these updates.